The VoxCPM.cpp engine is the only place that launches a native program with GGML_VK_DISABLE_ASYNC=1 set, unless the user has already set that variable. The same environment should be shared, so that every native VoxCPM program, including voxcpm-server, gets identical treatment without the logic being copied.

Today this file has a private child_environment() in its anonymous section. It takes env_snapshot() and appends GGML_VK_DISABLE_ASYNC=1 when env_get reports the variable unset. VoxCppEngine::synthesize builds the child's env from it before running voxcpm_tts. Because the helper is file-local, any other launcher of a native binary would have to repeat those lines, and the copies could drift. I want one definition next to the binary finders, _find_voxcpm_cpp_bin and _find_voxcpm_server_bin. I'll call it native_program_env(), declare it in that header with a comment saying what it adds, and have synthesize call it.

The behaviour must stay exactly the same. A value the user already set for GGML_VK_DISABLE_ASYNC, whatever it is, is left alone, and only the missing case gets =1. The new home needs env_snapshot and env_get available, and vector and string in the header. Whether the server launcher should use it too still needs a look. A test should pin two things: the variable is added when it is absent, and an existing value is not overridden or duplicated.